Making a script engine costs more than it should, and that hurts the editor's startup time, which we are trying to keep within 1.5x of an empty Qt window. A good part of the cost comes from tokenizing every declaration text as it is registered (types, constants, functions, classes, methods, properties, variables), even though almost none of them is ever declared a second time. Registration should stop paying that cost up front. Repeated declarations must still be recognized exactly as before: the same declaration written with different spacing or formatting is a repeat, and a different one is a clash.

Today every add function in ScriptEngine (addType, addConstant, addFunction, addClass, addMethod, addProperty, addVariable) stores Engine::normalize of its text in r.declarations under the key. Engine::declare later compares the stored normalized text with normalize(text) to decide between Repeat and Clash. As a result each registration tokenizes its declaration once, while the comparison in declare runs only when a key shows up again, which is rare. Most of that tokenizing is wasted work at engine creation.

I'll store the text as registered, with no normalize call at any of the seven sites, and move all the normalizing into declare. declare first checks the two raw strings for equality, which is cheap and covers the usual case of the same string literal passed twice. Only when they differ does it normalize both sides and compare. Caching the normalized form lazily inside the registry is also possible, but it would add mutable state behind a const declare for a path that almost never runs, so I'm not doing it. Because declare normalizes both sides whenever the raw strings differ, the edge cases stay the same as before. A repeat with different whitespace still counts as Repeat, because the normalized forms match. A real difference still counts as Clash. For addClass the stored text is the parent name and for addVariable the type name, and they are compared the same way. I still need to check that nothing else reads r.declarations and expects it to hold normalized text.

Tests should cover three cases: an identical re-declaration gives Repeat, one that differs only in formatting gives Repeat, and one with different content gives Clash, for at least a function and a property. Separately, the startup benchmark, which now reports per-stage times, should show whether engine construction got cheaper.